The test that checks an open alert keeps its presenter alive after the model is destroyed uses a timer to close the alert. That makes the test depend on timer scheduling and timeouts instead of a direct, deterministic signal. It should close the open alert explicitly, so the test stays reliable and its intent is easy to read.

Right now OpenAlerts::present marks itself open and then suspends on the timeout signal of a QTimer member, closer. The test configures that timer as single-shot up front, destroys the model while the alert is open, and later calls start(0) so the timeout fires on the next event loop pass and resumes the coroutine. It works, but closing the alert rides on timer delivery through the event loop, which is indirect. What I want is a completion the test triggers explicitly. A QPromise<void> fits. present starts it and awaits its future through QCoroFuture, and the test calls finish() where it used to start the timer. The single-shot setup goes away, and the includes switch from QTimer and QCoroSignal to QPromise and QCoroFuture.

One ordering detail matters. The promise has to be started before the future is awaited, or the future probably won't behave as a running operation. Resuming from finish() may still pass through the event loop, so spinUntil on ended stays in place. The test still has to pin down that destroyedWhileOpen is false and that the alert actually ends after closing.